When a value is typed into a slider's edit field, the slider moves to a rounded position. Typing "0.29" at scale 100 lands the slider on 29 rather than 28. Typed entries should place the slider by truncating instead. That keeps it consistent with expected behaviour, and a test should lock the behaviour in.

Right now processEditText parses the text with typedValue, stores it in gParams->values, and positions the slider through sliderPositionOf. That function always passes the value, scale, low and high on to sliderPositionFor without saying how to round, so every caller gets the same treatment. Setting a slider from a stored value should keep rounding. Typing should truncate. Because 0.29 times 100 is 28.999…, the typed case has to land on 28.

Rather than duplicate the position math, I give sliderPositionOf a rounding argument that defaults to 0.5 and forward it to sliderPositionFor. Only the edit-text path passes 0.0, so other callers keep their behaviour. I still need to confirm that sliderPositionFor accepts a rounding term and applies it the way I expect. The new control case, TypedValueTruncates, types "0.29" over the old text and checks four things: the stored value becomes 0.29, the text becomes "0.29", the slider sits at 28, and the last field is 3. I use 0.29 on purpose because the product falls just below an integer, which is exactly where truncating and rounding give different positions.